`convert --adapt` currently refuses with a message that colour adaptation is not available in this build. I want `convert` to accept `--adapt hsl|rgb|nes`, run the same colour adaptation that the `adapt` command does before converting, and reject any other mode as a usage error. Then a picture can be adapted and converted in one step, and the rendered document shows exactly the adapted colours.

Right now runConvert fails as soon as it sees `--adapt`. The picture side has no adaptation entry points. I'll give Picture adaptHsl4k, adaptRgb4k and adapt64, which call the colour adaptation routines on the image and then recount the used colours. The CLI picks one of these by mode name. The mode is checked before anything is loaded, so a bad value like "grey" returns exit code 2 as a usage error and writes nothing. The option checks through applyOptions also have to move ahead of loading, because the choice now starts from defaults and not from picture.initialChoice().

The subtle part is ordering. initialChoice probably depends on the image, at least for its area and background. So I take it only after adaptation, and only for area and background, and only when `--area` or `--background` were not given, so explicit options still win. A failed adaptation (image not 24-bit, colour table unreadable) returns exitFailed, and the message goes through the ui. I'll also pull the save, palette-file and summary steps into one small helper to keep runConvert readable. The usage string needs `--adapt` added. Tests should check two things. First, `adapt --mode nes` gives the same pixels as `convert --adapt nes --colour-mode nes` followed by render. Second, `--adapt grey` exits with code 2.